Restoring a part image to a partition file should let each decoding worker write the blocks it decoded straight to their place. Today the file-handle interface only writes at the shared file position, so concurrent writers would clash. Positioned, thread-safe writes are needed.

The file-handle interface already has ReadsAtPosition and ReadAt, so several threads can read without sharing the file position. Writing has only Write, which goes through the position. A restore whose workers each put their decoded blocks at block number × block bytes would have to serialize on seek-and-write, or funnel every block through one thread. I mirror the read pair. WritesAtPosition defaults to false, and WriteAt defaults to returning false with *done set to 0. That way existing handles and wrappers compile unchanged and report that they do not offer it, and the restore can fall back or refuse.

The contract matches Write: a full disk is success with fewer bytes done. Calls leave the file position alone and may run at once for ranges that do not overlap. The default handle overrides both and calls a new sysWriteAt built on pwrite. That function shares a retry loop with sysWrite, retrying on EINTR and treating ENOSPC, EFBIG and EDQUOT as short writes. It rejects positions above INT64_MAX. Tests should cover the default's false and zero result, and writes at offsets that leave the position unchanged.

Wrapper handles, such as the test drive that caps write room, probably need to pass WriteAt through as well.